Renumbering a result index against the previous one gets slow on large result sets once rows move out of their old order. The first row that is not found close to its old position makes the code index every remaining old row's id, one at a time, and every matched pair then has its placement compared in the same single pass. I want this matching to use several threads and scale with the row count. If an id can appear more than once among the old rows, the lookup should still find a copy at or after the current position rather than missing it.

Today `renumber` pairs each new row after `shared` with an old row by id. It first scans up to `kMatchWindow` old slots starting at `next_old`. On the first miss it builds an `unordered_map<string_view, uint32_t>` over all old rows from `shared` on, using `try_emplace`, so only the first slot of each id is kept. A map hit before `next_old` counts as no match. Each candidate then goes through `same_placement` right away, inside the sequential loop. Building the map inserts one row at a time, and the placement checks also run one after another, so both costs grow with the number of rows. The map also has a gap: if an id repeats and its first copy lies before `next_old`, a later copy at or after `next_old` is never found.

I plan to replace the map with a vector of (hash of id, old slot) pairs. I fill it in parallel with `in_shares` and sort it with `sort_in_parallel`. Both probably exist already and need a quick check of their signatures. A sorted flat vector splits across threads easily, which a hash map does not. Because the pairs sort by hash and then by slot, a `lower_bound` on (h, next_old) lands on the first slot with that hash at or after `next_old`. From there I compare the real id strings while the hash stays equal. That handles hash collisions and returns the first equal id at or after `next_old`, which fixes the duplicate case.

The sequential loop then records only id matches and advances `next_old`. After it, a parallel pass clears `old_of_new` wherever `same_placement` fails, and a final serial pass fills `new_of_old` from what remains. One behaviour differs here. A match that fails placement still uses up its old slot and moves `next_old` past it, whereas before it left `next_old` where it was. The kept matches are still strictly increasing in both numberings, so ties are still decided as before. Only some rows that used to match a later slot may now end up with no match.

On edge cases, the window scan and the lookup share the same `next_old` lower bound, so they agree. The vector is built once, and only when a miss occurs; the loop only runs while `next_old < old_n`, so the vector is never empty at that point. Each parallel task writes only to its own index, so no locking is needed. `take_prefix` still receives `old_of_new` as before.

Tests should cover these cases:
- Rows reordered beyond the window are still matched.
- A duplicated id whose first copy lies before `next_old` still matches its later copy.
- Rows whose placement values changed are left unmatched.
- The results on a large input equal a plain serial computation of the same rules.